The game file format is spelled out as string literals in several places: the magic line, the section start and end markers, the "Time=" key, the roster markers for starter, coach and official, and the field count of a roster line. The game form and the roster loader each keep their own copy of the magic. When reader and writer drift apart, saved games stop loading correctly, and nothing catches it. Separately, when a game is replayed, any log line whose side letter is not "A" is credited to team B, so a damaged or foreign line ends up on team B's record. The format should be defined once, and such log lines should be rejected.

Right now the form that opens games checks the magic against its own `kGameMagic`, and the roster loader declares another `kGameMagic` with the same text. The section markers are built by hand: "TeamA-" and "TeamB-" passed as prefixes to `LoadTeamRoster`, and "Log-Start", "Log-End", "Time-Start", "Option-Start", "Senhyou-Start", "Official-Start" and their ends written inline. `ReadTimeAndOptionSections` tests for "Time=" and then calls `mid(5)`, so the length of the key is repeated as a bare number. `ReadGameHeader` compares line 6 with a literal "TeamA-Start" to tell an empty tournament number from the first section. None of these strings is tied to the code that writes the file, so a rename on one side breaks loading without any warning.

I want one header of format definitions in a `gamefile` namespace that every reader and the saver include. Each section becomes a single object that gives its prefix, start and end. Team sections are found by prefix plus a start or end tag, and the other sections are found by their full markers, so the object has to provide both. The time key's length comes from the key itself, which replaces the 5. `kHeaderLines` moves there too, and the form pulls it in with a using declaration. The roster loader should use the shared magic, start and end tags, the starter, coach and official texts, and a line-field count. Its own `kRosterFields` then becomes an alias, because a team section holds the same lines as a roster file. The `#Hooproster` magic stays local, since that belongs to a different file type. I will not copy the strings into each file as shared constants. That would still leave the writer free to drift from them.

The behaviour fix is in `ParseLogLine`. Today `fields[0] == "A"` picks team A and anything else picks team B, so a corrupt letter or a lowercase "a" silently credits team B. I will accept only the A and B letters, plus one more case: an empty side together with an empty player-id field, which is how an action with no player is written. That no-player case still goes to team B's pointer as before, because the team is only used for its name and lookup. I am adding a comment that "?" names a player of neither team. Such a line is now rejected rather than misattributed. Whether the writer can ever produce "?" still needs a look.

The side and player-id field indices have to lie within the existing `fields.size() < 3` guard. Otherwise indexing them would read past the end, so I need to check where the header puts them. A rejected line returns nullptr, like a short line does now. I should confirm that `ReadLogSection` treats nullptr as "skip this line" and not as "stop reading".

The saver should write from the same definitions. Its interface is moving to a typed kind with a bool result, so `SaveGame` changes with it. I still need to check the save path to make sure it uses these constants and not its own literals.

Tests should cover these cases. Save a game and reopen it to confirm that every section comes back: team rosters with their starter, coach and official flags, period time, options, commentary and officials. A log line with side "A" should go to team A and one with "B" to team B. A line with an unknown letter should be dropped. A line with an empty side and an empty player id should still load. A line with an empty side but a player id should be rejected. A "Time=" value outside 1 to 20 should still fall back to the default period length.